When a file opened for automatic deletion is closed, the code removes it by name after closing it. If that path has meanwhile been renamed, replaced or reused for another file, the wrong file gets deleted. Only the file that was actually opened should be removed. Anything else now sitting at that name must be left alone.

Right now FIC_DetruitInfo copies the disk file's name into a local buffer with snprintf and closes the CDiskFile. Then, when bSuppressionAutomatique is set and the name is not empty, it calls CDiskFile::bDelete on that name. Nothing links the name to the file we had open. Between the close and the delete, or earlier while the file was still open, the path can come to point at some other file, and we would remove that one. Checking the name against the file only after closing does not help either, because once our descriptor is gone the inode can go to another file.

So I decide and unlink while the file is still open. First I fstat64 the open handle and require a regular file. Then I stat64 the name and compare st_dev and st_ino. If they match, I unlink and only then Close. If the file is not open, or either stat fails, or the two differ, I delete nothing. The cstdio include goes away, and sys/stat.h and unistd.h come in. A test should rename the file to another path, put a different file at the original name, close the handle, and check that the new file survives. A second test should check that the usual case still deletes the file.